A line that holds several IDs followed by a note loses all but its first ID today. "0CCA 0CCB tree" yields only 0x0CCA, with a warning to put one ID on each line. The same happens to the lines that C arrays, Lua or Python tables, SQL IN lists and plain comma lists commonly carry, such as "0x0CCA, 0x0CCB, -- oaks" or "0CCA; 0CCB; 0CCC; # three". Every ID before a note should be read, and the line should be reported as such. A note begins at words or a note mark, never at a number. A count inside the note, as in "0CCA 0CCB 3 trees", should still leave only the first ID read, with the warning. When a line heads another group of IDs, only that is said of it, not a second message about the same IDs.

The line kind for "Several IDs written alike" requires `!f.wordsAfter`, so any words after a run of IDs push the line to a kind that keeps only the first ID and warns. In `afterId`, IDs are gathered into `f.more` only until words appear. Once words follow, the numbers already gathered in `f.more` are treated as note numbers, and any of them written as the list writes IDs sets `noteNumberLikeId`. A "--" after an ID can start range handling in the reader, and nothing yet marks it as the start of a note when more IDs or words come before it.

I'll drop the `!f.wordsAfter` condition from that kind, so a run of alike IDs counts whatever follows it. The run should stop at a note: at words, or at a "--" that follows more IDs, a range or words, which I'll treat as setting `inNote_`. A bare "0CCA--0CCB" with no more IDs stays a range. To keep "0CCA 3" and "0CCA 0CCB 3 trees" warned, a number in the run that departs from how the list writes IDs has to clear `moreAlike`. The note-number check then applies only when the line is not a run of alike IDs. Without that, the words in "tree" would make the line's own IDs look like a stray ID in a note. I'd rather do this than loosen what counts as words, because counts are exactly what the old warning was for.

Nearby there are some more things to handle. A heading line with no number should become `headingLine` only if it holds the layout's separator, so "ids = [" is not taken for a heading in a comma list. I'll record the heading line's separators for that check. A line that heads another group should get only the "heads another group of IDs" message, which already names the count. The JSON "keep" case should therefore expect that one message alone. The warning for a decimal line should come from the line itself rather than being said up front, and the plain fast path should skip that line.

The tests should pin these cases. Runs followed by words, "--" or "#", and one joined by a fullwidth comma, read every ID, each with the "N IDs are read from" message. "0CCA 0CCB 3 trees" and "0CCA tree 0CCB" still keep only the first ID. The whole-file cases, from C arrays to SQL lists, give the expected IDs and messages.